When the draw recorder batches draws of two alternating textures into one draw call, every pixel ends up reading both textures. With linear filtering that costs four texel reads per texture per pixel. Draws that are not exact should stay in runs of their own texture, so that batching does not make fractional-position drawing slower.

Today formRuns starts a new run only when there is none or the mode changes. Otherwise a command joins the current run, taking a texture slot, and a command that is not exact just clears that slot's exact entry. As a result, alternating textures at fractional positions end up sharing one multi-texture run. That is fine when texels meet pixels, but with linear filtering each pixel pays four reads for both textures, where the one-texture shader would read only one. So I want a linear command, meaning command.flag set and exact clear, to join a run only when that run is textured (not untextured), holds exactly one texture, and that texture is command.value. The reverse must hold too: once a run is marked linear, only draws of its one texture join it. That takes a new linear field on Run, set alongside untextured, plus an extra false in the Run initializer.

I still need to check that the existing test's "alternating textures share draw calls" expectation no longer holds for fractional draws. It should be loosened to just fewer draw calls than flushes. A new test should pin both cases: 40 alternating draws at whole positions give one draw call, and the same at +0.5 give 40.